Opening the clients list sorted by the default contact's first name is slow on large stores. The first rows come from a limited fetch, but SQLite has to read and sort every client, because the sort value lives in the contact table behind a LEFT JOIN. The first screen should come from an index in that order, for saved stores and for stores made before such indexes existed. Ascending and descending, filtered and unfiltered, keys or rows, and unsaved changes must all keep giving exactly the rows the full sorted list would give at that limit and offset.

Today selectStored builds one SELECT per concrete entity: the row columns, fromClause's LEFT JOINs for to-one key paths, the plan's orderBy, then t0."_pk", and a LIMIT/OFFSET when there is a limit. When the first sort descriptor is defaultContact.firstName, the join always reads Client first. SQLite therefore probably cannot take the order from any index on ClientContact and builds a temp B-tree over every client, even for LIMIT 5. An index on the contact's firstName alone does not help while Client is the outer table.

My approach splits the limited query in two, merged with UNION ALL. The first SELECT covers clients whose defaultContact IS NULL, served by a partial index on exactly those rows. The second uses CROSS JOIN with ClientContact first, so SQLite walks the contact index in order and looks up the client that names each contact. A compound SELECT can only be ordered by its result columns, so each branch exposes the order values as _order0… plus _orderKey. The planner decides when this applies. The first sort key must be a two-step path through a to-one relationship to a single concrete destination, and must name a text attribute. The destination must have a non-partial index whose first column and comparison match. Every fetched concrete must have an index whose whereNil is exactly that relationship. sortTerm has to return the value and its collation/direction separately so the executor can alias them. Pending keys still go into the WHERE as NOT IN, as fromClause does, so unsaved rows merge in the way they do now. I keep this to limited fetches, because a full fetch sorts everything anyway.

One alternative is to denormalize the contact's name onto Client, but that would change the model and its version hashes. Another is to keep the LEFT JOIN and hope SQLite flips it, but a LEFT JOIN always reads the fetched table first. Adding indexes leaves the model alone: the test must check that the entity version hashes in the metadata still match the model after the indexes are created on open.

Edge cases need care. Clients without a contact, and contacts with a NULL first name, sort as NULL; both must come first in ascending order, and ties break by key. A contact that is no client's default, like a second, alphabetically earliest contact of one client, must not bring any row into the results; the CROSS JOIN ON t1._pk = t0.defaultContact takes care of that. The collation must order by UTF-16 code unit, not by byte, to match what the in-memory comparison does. That is why the data includes an emoji (a surrogate pair) next to a private-use BMP character, where UTF-8 byte order and UTF-16 order disagree. Case variants, an umlaut, an empty string and non-clients test filtering and collation.

The test compares every limited fetch against a slice of the unlimited result. It covers both filters ("" and isClient == YES), both directions, fetchBatchSize 0 and 20, and several limit/offset pairs, including a limit beyond the end. It runs this on the saved store, again after unsaved edits (a rename, a new client with a contact, one without), and again after reopening. It checks that both indexes exist in a new store. It checks the EXPLAIN QUERY PLAN of the union for a covering-index scan of the contacts and use of the partial Client index. It then drops the indexes and confirms they come back on open, with the model unchanged.

The plan-reading code in the existing index test, which prepares an EXPLAIN statement and collects column 3, becomes a shared queryPlan helper that returns an empty string on failure. The new test and the older company/number test both use it. The structured bindings over limit/offset pairs need <utility>.